Several test fixtures each carry their own copy of the same setup. It installs an engine host whose message boxes get recorded and answered OK, and it tears that host down again. Two fixtures also keep their own copy of an lsdvd title-length parser. The copies have already drifted: one records captions, the others don't. I want one shared helper for each, so fixtures stop repeating the wiring and stay consistent.

Today ClipSessionTest keeps a file-level g_engine_boxes pointer and a RecordEngineBox callback that pushes the text and returns IDOK. SetUp points the global at the fixture's vector, builds an EngineHost with that message_box, installs it with EngineSetHost and clears LastEngineError. TearDown calls dec_close, uninstalls the host and nulls the pointer. ItemMaker and DiscImageItems do nearly the same, and ItemMaker prefixes the caption. An RAII recorder in the shared test support fits better than a base fixture, because each fixture already has its own SetUp and TearDown and only needs a member. Constructing it installs the host and clears the error. Destroying it uninstalls the host. The with_captions flag keeps ItemMaker's "caption|text" form.

To keep test bodies unchanged, each fixture binds a reference named engine_boxes or boxes to recorder.boxes. The recorder must be declared before that reference. It is built before SetUp runs and destroyed after TearDown, so TearDown here shrinks to dec_close alone. The shared Record now tolerates null text and caption and a missing recorder, which the old callbacks did not. I also move the regex lsdvd parser into the shared file and drop <regex> from the callers. Existing tests that assert on box text should pass unchanged.